Run reports write the lowest and final time scale in the summary as plain JSON numbers. Non-finite values such as NaN or infinity, and exact float values, do not survive that trip. They should be written the same faithful way as the rest of the float output, so that runs can be compared and checked reliably.

In runData, the summary block writes s.lowestTimeScale and s.finalTimeScale straight into the json object. The json library then treats each value as an ordinary number. A NaN or an infinity has no faithful form that way, and the float may be widened and printed with digits that make it read back differently. Elsewhere, the replay header's timeScaleCalls and the expectation checker are moving to sim::floatJson, jsonFloat and sameFloat. If the report summary does not follow, it would disagree with them about how a time scale looks. The simplest consistent fix is to wrap both fields in sim::floatJson and leave the integer counters alone.

I should look at whatever reads this report, probably the page or a comparison tool. It may assume "lowest" and "atEnd" are plain numbers, and it will need to accept whatever floatJson produces for odd values. A test should write a summary holding a NaN, an infinity and a signed zero. It should then check that each value reads back through jsonFloat bit for bit, and that an ordinary value like 0.5 still comes out as expected.